The fallback number formatting hands its format text straight to snprintf through a template, so the compiler cannot check format strings against their arguments. Some call sites even pass plain words such as "nan" or "-inf" as the format itself. Under stricter warning settings, likely used by the new web build, this raises non-literal-format warnings. I want the formatting helper to be checked by the compiler like printf at every call site, with no format warnings, and the text for nan, infinity, zero and the precision formats must stay exactly as it is now.

Today detail::printTo is a variadic template that forwards its arguments to std::snprintf into a 512-byte buffer. It reports value_too_large when the result is negative, does not fit the buffer, or is longer than the room between first and last. Because format arrives as a plain const char* parameter, snprintf sees a non-literal format, and the compiler can neither check it nor stay quiet about it. The toChars overloads make this worse: for nan, infinity and signed zero they pass the chosen word, such as "-nan" or "0", as the format string itself. That works only because those words contain no percent sign.

I am making printTo an ordinary C-variadic inline function that builds a va_list and calls std::vsnprintf, and marking it with __attribute__((format(printf, 3, 4))). With that attribute, each caller's format literal is checked against its arguments, and the warning no longer fires inside the helper. The template could stay as it is with the warning switched off by a pragma, but that would give up the checking that the attribute provides. The attribute needs GCC or Clang, so I still need to check that no other toolchain builds this file. The size checks and the copy step stay as they are. I call va_end right after vsnprintf, before any return. I also need cstdarg.

Every literal-word call site then has to go through "%s" with the word as its argument, in both toChars overloads. The "%.*f" call already passes an int precision and a double, and the checker will now confirm that. Tests should pin down that nan, -nan, inf, -inf, 0 and -0 still come out byte for byte the same. They should also cover fixed output at a given precision, and show that a too-small output range still returns value_too_large with ptr at last.